When the program starts on a Linux desktop, the output device it picks first is not necessarily the one the listener actually hears. It can land on a GPU's HDMI output or on some other device, instead of the USB DAC or speakers the desktop's sound server is playing to. The first choice should be the listener's own device: the sound server's default, or ALSA's default card when no server is running, and otherwise a sensible non-HDMI output. Separately, a device query that fails outright should leave the known devices and the current selection as they are, not empty the list.

The catalogue test already pins down how a selection survives changes to the device list. A kept choice stays, a vanished one falls back to the platform's default, and with the default gone too it falls to the first device. What nothing decides well yet is which device counts as the default on a real desktop. ALSA's own order is essentially card order, and on a typical machine that can put an HDMI output of a graphics card ahead of the analog codec or the USB DAC the listener uses. Starting playback there is wrong and confusing.

The desktop already knows the answer. PipeWire or PulseAudio has a default sink, and that sink usually maps to an ALSA card and device. So the platform should ask the sound server, with a short patience so a hung server cannot stall the window, and fall back to ALSA's default card only when no server answers. I want the decision itself to be a pure function of the enumerated PCMs, what the server said, and an optional ALSA default card. Then I can test it without a live bus or real hardware, keep the query code thin, and feed the function structured data: the server's answer carries whether a server was there, plus a card and a device that may be unknown.

The rules I want, in order, are as follows. If the server names a card and device that match a PCM, take it. If it names only the card, take that card's first PCM. If a server answered but its sink sits on no card, it is probably a Bluetooth or network sink, and I still trust the server over ALSA's default. In that case I skip ALSA's default card and use the generic preference. Without a server, use ALSA's default card if it is given. The generic preference avoids HDMI where something else exists and takes the first analog output, so on the sample desktop it picks "PCH, ALC892 Analog" over both the HDMI output and the digital output. When HDMI is all there is, it still picks HDMI. An empty list gives no device at all.

The second need is in the enumeration. The platform's device query now returns an optional list, so "the query failed" is different from "there are no devices". The catalogue should treat a failure as no news. It keeps its count and its selection even if a device was really removed in the meantime, because the next successful load will catch that. The simulated platform needs a way to make enumeration fail so the test can drive this.

The test for the choice is data-driven. It uses a fixed desktop of four PCMs (HDMI on card 2, analog and digital on card 0, a USB DAC on card 1) and has one row per rule: server on the USB DAC, server on HDMI, a sink naming a card but no device, a server sink on no card with an ALSA default present, no server with an ALSA default, no server and no default, HDMI alone, and nothing at all. The test checks the chosen device by name, so a failure reads clearly. The server's answer has to be declared as a metatype to travel through the test data. The failure case goes at the end of the existing selection-rules test: make enumeration fail, remove device 20, reload, and check that both devices and the selection of 20 are still there.

Elsewhere, the catalogue's callers and the ALSA platform must handle the optional return. The platform also has to map PCM names to stable ids the same way the test does, and it has to wire the server query and the ALSA default card into the new chooser.